Key and touch presses get lost in the update loop. While one key, button or finger is held, the key or touch latch stays set, so a second press made meanwhile does nothing at all. Presses that land between two updates, including several iCade buttons arriving in one batch, are not reliably acted on one by one either. I want every press to act exactly once, in the order it happened, even if something else is still held. A key or finger held from before must not act again. On a pad or a touch screen, dropped or repeated presses make the game feel broken.

Right now `p_OnUpdate` clears `m_KeyLatch` in step 11 only when no game key in `kLatchKeys` shows down and `p_DigitKey` is 0. It clears `m_TouchLatch` only when nothing touches. Every action in steps 12 and 13 requires both latches to be 0. So a press made while another key or finger is held can never get past them. The input side is being reworked so that presses take turns, one per update, oldest first. The update in which a key press takes its turn shows only that key down and every other key up. If step 11 kept reading the shown state, that turn would look like "nothing held" and clear the latch even though a key is physically held. The held key would then act again on the next update.

My plan has two parts. First, I run step 11 against the real held state: I set `m_ShowHeld` to 1 around the loop so `p_KeyShown` answers from `m_PressHeld`. That probably covers `p_DigitKey` too, if it goes through `p_KeyShown`, which I still need to check. Second, I work out whether this update carries a fresh key press (`p_FreshKey()` or `m_ICadeFresh`) or, failing that, a fresh finger (`m_FreshPress`). For a fresh press I set the matching latch to 0 for steps 12 and 13 only. I considered dropping the latches altogether, or keeping one per key. But the latches exist precisely so held input does not repeat, and the turn mechanism already singles out the one press that should act. Setting the latch aside for that single update is the smallest change that matches it.

The care is in the restore. I save both latches first. After step 13, I put a latch back only if it is still 0. If the press acted and set the latch, that new value stands. If it did not act, the old latch returns, so held keys and fingers still do not act. A fresh key takes precedence: `freshFinger` is false whenever `freshKey` is true, so one update never frees both latches at once. If a latch was already 0, restoring it changes nothing.

Other pieces have to change alongside this. The constructor must initialise the new members (`m_PressHeld`, `m_ShowHeld`, `m_FreshPress`, `m_PendingCode`, the iCade queue and `m_ICadeFresh`) in place of the old wait and finger arrays. `p_PlayKey` and `p_ReadICade` must honour the turn. Tests should pin down four cases: a second key pressed while the first is held acts once; the held key does not act again after that turn; two presses between updates act on consecutive updates, in order; and a fresh press that acts on nothing leaves the latch as it was.